In the browser version of the game, play has no rewind, no timeline and no autosave, while the desktop window has all three. A player in the browser can't drag back through the game, can't undo with Ctrl+Z, and can't take up a Pause or space press to play on from a moment they rewound to. Closing the tab loses the game. The page should keep a rewind history whenever it records, using less memory than the window because it shares the tab. It should drive the timeline from the page's pointer and Ctrl+Z. It should save the game every minute of play and when the page goes away, and offer the last save back.

Today the page's constructor from a directory builds its GameOptions with only the directory and, when recording, frontEndRecording(). Rewind stays off. PageGame::input hands everything straight to game_->apply. The window, though, checks whether rewind is holding a past moment and turns Pause (Command5) or the space key into timeline->release() instead. I want the page to behave the same, so I'll move that check into a shared applyPlayerInput in the replay-state helpers and call it from both places. That beats copying the condition into the page, where the two copies would drift apart.

For rewind on the page, I'll build RewindOptions on when recording: a 128 MiB budget, described as half the window's, and the clock taken from frontEndRecording().clockMs so the rewind clock agrees with the recording. Only the recording path gets it, because the plain RewindOptions{} default keeps it off otherwise. After rememberGoals, the constructor calls offerSavedGame, and if a Rewind exists it hooks onMinuteOfPlay to saveGame. saveGame writes the autosave only when there is no replay session_ and rewind exists. A replay, or a game that isn't recording, must not overwrite the last save. writeAutosave's error string is ignored, since the page can't report it anyway. The JS side calls saveGame on unload, and the bindings file needs to export it.

The timeline entry points timelineDrag, timelineRelease and timelineBack all do nothing during a session_, because a replay's game has no timeline. Drag takes CSS pixels and converts them with x * 15 / scale_. That matches how the page maps CSS pixels to the game's cells elsewhere, but it's worth checking. Tests should pin down that space or Pause while holding releases the timeline and never reaches apply, and that the same keys reach apply when rewind isn't holding. They should also check that saveGame writes nothing during a replay or without rewind, and that a game without recording gets no rewind.